Today only a std::logic_error thrown inside the game loop becomes a clean internal error. Any other exception, or one thrown outside Run, escapes to std::terminate with no message and no restored display. Every failure should end with one diagnostic line and exit code 3, after the stack unwinds so the window closes. The usage text should document that code.

Right now Run catches ProgramEnd and RunLimitReached, and turns a std::logic_error into a "kelvomar: internal error" line with kExitInternalError. A runtime_error, a bad_alloc or a non-std throw from game->Run() skips that handler. Anything thrown in Main, while parsing or printing, is never caught either. In that case std::terminate may not unwind, so the window and display are left as they were. I'll widen Run's handler to catch(...) so the trace, record and screenshot still get finished afterwards. The message goes into a helper that is called from inside a catch block and rethrows to tell std::exception's what() apart from an unknown exception. Main's body moves into an anonymous ParsedMain, wrapped by a Guarded function that takes a std::function. The header must declare Guarded and document exit codes 2 and 3.

A test should drive Guarded with a logic_error, a runtime_error, a bad_alloc and a plain struct. For each one it should assert code 3, exactly one expected line, and that a local guard's destructor ran. It should also check that a normal return passes through with nothing printed. The help text should mention "3 an internal error", which probably needs a change in the options file.